Report printing today decides whether printers exist and shows the print dialog through a process-wide static hook in the report output code. Tests have to swap that global hook and reset it afterwards. Printer setup should instead go through the same per-app screens seam that other dialogs already use, so tests can route printing without global state.

Right now ReportOutput keeps a static PrintRoute holding two functions. One checks whether QPrinterInfo lists any printers, and the other runs a QPrintDialog. ReportOutput::print consults both and shows NoPrinterText through Prompts when no printers are installed. Tests replace this with setPrintRoute and resetPrintRoute, plus a global status observer. That is shared mutable state living outside the DataModule. The Screens interface already handles the other desktop-only windows, such as printRegister and printAccounts. So I am adding a virtual setUpPrinter(QPrinter&, QWidget*) to Screens. It returns a three-way PrinterSetup enum (Ready, Cancelled, NoPrinter) instead of a bool, because print has to tell "show the no-printer error" apart from "the user cancelled, stay quiet". The base default returns NoPrinter, which suits non-desktop screens. QPrinter only needs a forward declaration in the header.

DesktopScreens overrides setUpPrinter. It first uses an injectable route if one is set, then checks for available printers, then runs the dialog. ReportOutput now takes a DataModule instead of Prompts and switches on the result. The test helper sets the route on DesktopScreens and clears it in its destructor. Status watching moves to an application event filter. Tests should pin down three things: NoPrinter shows the error text, Cancelled returns false without any message, and Ready prints to the PDF path.